The app has no inspector panel yet. At launch, applicationDidFinishLaunching only carries a comment saying the inspector will join later, and at termination nothing lets go of the main window. Users need an inspector window that appears when the app finishes launching, follows the current document's window, and can be brought to a specific pane from a menu action. It should sit beside the documents without taking focus from the one being worked on, and it should drop its reference to the main window when the app quits.

Right now the launch and terminate hooks in TDAppDelegate only have placeholder comments for the inspector. The one real step at termination is forcing the general pasteboard to produce the data it promised for copied graphics. I want the delegate to own a TDInspectorController through a unique_ptr, m_inspector, created lazily, plus a way to show it. On launch I call showInspector. That builds the controller if it is missing. If there is a shared TDDocumentController with a current document, it hands the inspector that document's window via windowForDocument. Then it shows the inspector window.

The window gets Qt::WA_ShowWithoutActivating before show. A plain show would take focus away from the document the user just opened, and the panel is meant to sit beside the documents, not in front of them. A menu action, showInspectorPanelAction(tag), makes sure the inspector exists by calling showInspector if needed, then asks the controller to show the pane for that tag. Creating the controller lazily means these calls work even if the action arrives before launch finishes.

Edge cases: at launch the document controller may not exist yet, or may have no current document. In both cases setMainWindow is skipped and the inspector shows with no main window. At terminate, m_inspector may be null if it was never created, so the call to setMainWindow(nullptr) is guarded. Both new headers have to be included, and the header needs the member and the two declarations.

Tests should check three things. Launching shows the inspector without activating it. The panel action creates the inspector when it is absent and selects the right pane. Terminating clears the main window only when an inspector exists.